The `--trace` output of the command line tool writes every statement sent to the store verbatim. That includes password values in statements that create or change users, and the file is created with default permissions. The trace should show password values as '***' and be readable only by its owner, so that tracing a run does not leave passwords on disk where others can read them.

Today StoreSession reads the `trace` option itself in the constructor after the store opens, keeps the path in a QString, and turns on statement logging. In the destructor it dumps `statementLog()` through a QSaveFile as a JSON array. That file gets whatever mode the process defaults to, and the statements go in unfiltered.

I don't want to add masking and permission handling inline here. It could be reused and tested on its own, so I'll give `m_trace` a small type built from the parser in the member initializer. StoreSession then only asks `active()` before calling `setLogging(true)`, and in the destructor hands it the log through `write()` when a data module exists. The QJsonArray, QJsonDocument and QSaveFile includes can go.

The `trace` option is probably only added when `userIsAccount` is false. Its help text should state the masking and the owner-only mode, and the type should simply stay inactive when the option is missing. If the constructor throws before the store opens, the destructor never runs, so nothing is written.

A test should pin down two things. A statement carrying a password comes out as '***' in the file. The written file has owner-only permissions.